Cutting a body out of a target solid should leave the target's own face colours intact. Faces that were already there, including a face that now has a hole through it, should keep their colour, and only the faces the cut creates should have none. The cut tests only check the entity's colour, body name and volume, so a loss of face colours in the boolean would go unnoticed. The test should build a block whose faces carry a colour and check the face colours that survive the cut.

The `block` helper in the `SolidOps` fixture builds its solid with `PartBuilder::block(size, origin).build()` and stores it with an entity colour. It never gives the faces a colour, so `faceColours()` on the result has nothing to carry through. `ACutTakesTheBodyOutOfTheTargetWhichKeepsItsPlaceAndColours` checks the target's place, entity colour and body name. It says nothing about per-face colours, even though its name promises colours are kept.

I'll add a `faceColour` parameter to `block` that defaults to `kNoColour` and pass it to the builder through `stockColour`. Other tests that call `block` then behave as before. I still need to check that `stockColour` is there on the builder and that it sets every stock face. In the cut test the target gets face colour 44.

The revolved profile spans radius 0 to 4 and z from −10 to 5, while the block's top sits at z = 0. So the cut leaves a blind round hole. That gives the block's six faces, the top one now holed, plus a cylindrical wall and a flat floor: eight faces. I'll assert the size is 8, that exactly six faces are 44 and that two are `kNoColour`. I use `std::count`, which needs `<algorithm>`, rather than checking by index, because the order of faces after a boolean probably isn't stable. Checking counts pins down the real rule: original faces keep their colour, even when trimmed, and new faces come out with none.